Scene objects offer no way to cast a segment against their collision boxes. Weapons and line-of-sight code need the nearest box hit within a whole object tree: the part that was hit, the script-owning object it belongs to, the distance and the plane. Ignored objects and objects with collision off must be skipped along with their children. Separately, a burnt look set on an object never reaches the mesh parts of its subtree, so burnt wrecks keep their normal materials.

Today `UpdateTransforms` runs a `dynamic_cast` to `CPRenderObject` on `m_renderObject` every time the world matrix is rebuilt for a mesh. `SetRenderObject` already casts once to fill `m_drawable` and `m_light`. I'll add a cached `m_mesh` there, set only for `RENDER_KIND_MESH` and cleared with the other pointers. Both the transform update and the new material code can then use it. The header needs a forward declaration of `CPRenderObject` for that member. Chaining the mesh check and the light check as if/else-if keeps light handling unchanged, since a light kind never matches the mesh test.

For the ray test I'll pass one query struct down the tree by reference. It carries the segment, the ignore pointer and the running nearest distance. Each object bails out early if collision is off or it is the ignored one, and that prunes its whole subtree. It also bails out when the segment misses `m_overallBox`. Otherwise it tests each box in `m_boxes`, relying on `IntersectRay` to shrink `query.distance` and set the plane only for nearer hits. If any box hits, this object becomes `hitObject` and `GetScriptOwner()` supplies `hitOwner`. Children run afterwards against the narrowed distance, so a child only takes over when it is actually nearer. That depends on `IntersectRay` rejecting hits beyond the current distance, which I still need to confirm. The return value says whether anything in the subtree hit.

A test should build a three-level chain of unit boxes along +x with a script on the middle object. It should check, in turn: the nearest box wins, an ignored root and collision off each yield nothing with the distance left at 20, starting past the root finds the child, and a grandchild hit reports its scripted ancestor as owner.

`ApplyMaterial` hands `m_fireMaterial` to `m_mesh` for mesh kinds and recurses into the children. Animated parts are left out for now.